Dataset search does not cover Kaggle, so a whole body of machine-learning datasets never appears in results. Kaggle should be offered as a searchable source in the machine-learning category. It should use an optional Kaggle API token, and its results should never be cached.

The source registry is a constexpr array of entries built with `live(...)`. Each entry carries a search function, an id, a display name, an API label, a docs URL, a category, and optionally a key requirement with its credential key. Hugging Face already sits under Category::MachineLearning with an optional HfToken. Kaggle belongs beside it, registered with KeyNeed::Optional and a Kaggle API token credential. I wrap the entry in `never_cached(...)`, which the registry already provides, so results are not reused. Plain `live` would probably allow caching. Kaggle responses likely depend on the token, and a cache could serve results fetched under one credential state to another.

Other parts still have to exist for this to compile. That means a `sources/kaggle.h` header declaring `search_kaggle` with the same signature as the other search functions, and its implementation. It also means a `KaggleApiToken` member in `core::CredentialKey`, and probably whatever config or environment lookup maps it. The search should degrade gracefully when no token is set. Tests should check that the registry exposes the "kaggle" id in the machine-learning category with an optional key, and that its entry is flagged as never cached.